The request head parser currently makes security judgments itself. It refuses illegal methods, flags URL overflows and reads global settings to do it. Parsing should only parse. The method, overflow and URL-length checks should happen during inspection, next to the other checks, so they run in a known order and write their records the same way. The parser benchmark should then measure pure parsing, with no configuration setup.

Right now the benchmark's parse_head sets Config.enable_sec_method, max_url_length and enable_sec_overflow, and compiles an overflow_filter with Getpcompile on every call. It then runs in two flavours, BM_ParseRequestHead and BM_ParseRequestHeadWithOverflowCheck, because the parser's cost depended on those switches. BM_WriteRequestHead also sets method, URL-length and overflow switches, plus nwebservers = 1. Once the parser stops consulting any of this, and the parse result can no longer be HTTP_PARSE_ILLEGAL_METHOD or HTTP_PARSE_OVERFLOW, the setup is dead weight. The overflow variant would time exactly the same work under a misleading name. I'll fold parse_head back into BM_ParseRequestHead, drop the second registration and strip the Config writes from both benchmarks. That also stops a compiled pattern from being leaked on each run.

Dropping nwebservers from the write benchmark needs a look. The write path may still branch on web-server mode. BROWSER_HEAD probably carries a Host line, so host mode should still produce the full head, but I want to confirm that before I trust the numbers. Elsewhere, the fuzzer has to stop expecting attack fields and should assert that req.attack is null with attack_len 0. The inspection tests need rows covering method refusal, overflow and URL length, with their records and settings. Any cost of the overflow check now belongs to inspection, not here.